When an Imagine surface is converted to glTF, its mirror reflection is mostly lost. The reflection colour (REFL) does not turn into metalness, and the base colour ignores the hue of the reflection. Roughness takes no account of how mirror-like the surface is. A surface painted only by a filter brush also loses its refractive index, because the index is kept only where the surface transmits light. I want mirrors to read as metals in glTF viewers, tinted by their reflection colour and smoothed by how strongly they reflect. I also want filter-brushed surfaces to keep their refraction, so converted scenes look as they did in Imagine.

At present, RefractionShows reports the index only when the property bytes are given and the transmit colour is non-zero. A surface with a clear transmit colour but a filter brush painting transparency therefore loses its index of refraction, and highlights through that brush are wrong. GltfRoughness starts from the specular exponent, roughens by the roughness byte and smooths by shininess. It returns 1 when no bytes are given. Nothing else about reflection enters the material, and base colour comes only from the surface colour.

I plan to treat the reflection's channel average m, from ColourAverage(surface.reflect), as glTF metalness. A metal reflects in its base colour, so the base colour blends from the surface colour towards the reflection's hue as m grows. The hue is the reflection channels divided by the strongest channel, so a full mirror reflects in its own tint at full brightness instead of being darkened by a dim REFL. All of this is done in linear space through LinearFromSrgb. Roughness is then scaled by 1 − m, so a full mirror has none. I considered doing the blend in the material writer, but keeping it beside GltfRoughness in these helpers lets the glTF material code call one function per factor. The refraction test widens to true when surface.Brush(BrushKind::Filter) is non-negative, alongside transmit.

Several edge cases need care. Dividing by the strongest channel is only safe when m > 0; a positive average implies a non-zero channel, so the guard on m covers it. Roughness is restructured so that a surface without property bytes still starts from 1 but can be smoothed by reflection. That changes the old "always matte" result for mirrors with no property bytes, and I intend that. There is also a reflectivity picture that glTF places on the surface. Its pixels take roughness away per pixel, so the factor should not already include m. For that reason GltfRoughness gains a reflection flag, on by default, and the texture path passes false. The material writer probably needs to call it that way whenever a Reflect brush is placed, and the baked gltfPng presumably carries metalness and roughness together. That is worth a look.

Tests should pin down several cases. GltfMetalness of a grey REFL is its average. The base colour of a full white mirror is 1 in every channel whatever the surface colour, and with m = 0 the base colour is the unchanged linear surface colour. A full mirror's roughness is 0, while no property bytes and no reflection still give 1. With reflection off, roughness equals the bytes-only value. RefractionShows is true for a filter-brushed surface whose transmit is 0 but whose property bytes are given, and false when the bytes are absent.